The envelope header still exposes two convenience overloads of stepEnvelope. One takes attack, decay, sustain, rate, curves and loop bounds as loose arguments. The other takes a parameter row plus the values array. Both derive the settings again on every single sample. The render path already derives settings once and steps with them, so these overloads only invite slow per-sample use from engine code. I want the engine's public envelope API reduced to the settings-based step. Tests should keep their convenient forms without the engine shipping them.

Today the header declares three stepEnvelope overloads. The first takes loose arguments (attack, decay, sustain, rate, three curves, loop, loopStart, loopEnd). The second takes an EnvelopeParameters row, a values pointer and a rate. The inline third takes an EnvelopeSettings. The first two are thin wrappers in the source file. They call envelopeSettings on every invocation and forward to the settings version. The settings version only takes the plain sustain hold itself and hands everything else to stepMovingEnvelope. The wrappers therefore recompute the increments and loop bounds each sample, which is the cost the settings struct exists to avoid.

I am deleting both wrapper declarations and their definitions rather than marking them deprecated. Keeping them leaves a trap for audio-thread callers, and the real render no longer needs them. The doc comment on the loose-argument declaration carries the useful description of the return value and of loop replay over [loopStart, loopEnd] while held. I am moving that text onto the inline settings overload so nothing is lost. The remaining callers are tests: the envelope shape helper, the row-versus-direct equivalence test, and the allocation test in note handling. They switch to kest::test::stepEnvelope from support/RenderReferences.h, which has to supply both signatures with identical behaviour, probably by building settings the same way. Any other callers in the project still need a look before building.

Test-wise, ParameterRowsReadTheirEnvelopesValues should still assert bit-exact agreement between the row form and the direct form. The shape tests should pass unchanged, which confirms the relocated helpers match the removed ones. The allocation test keeps confirming that stepping allocates nothing.